The "game has no player yet" check lives as a private helper in an anonymous namespace of the item code. It is visible only there, so any other part of the engine that needs the current player has to repeat the null check on GameState::Player or dereference it unchecked. The player lookup, with its existing InvalidOperationError, should be something any code holding a GameState can ask for directly. Item verbs such as take, give, drop, put on/in and enter must behave exactly as they do now.

Today this file defines a free function, ThePlayer(GameState&), in an anonymous namespace. It throws InvalidOperationError("The game has no player yet") when game.Player is null and otherwise returns *game.Player. PutOnOrIn, OnTake, OnGiveTo, OnDrop and OnEnter all call it as ThePlayer(GameState()) or ThePlayer(self.GameState()). The check is sound, but it is local to this translation unit. Code outside it has no shared way to get the player with the same guard, which probably leads to duplicated checks or raw dereferences elsewhere.

The state being checked belongs to GameState, so I'm moving the lookup there as a const member, GameState::ThePlayer(), with the same condition and the same message. I'm making it const so it works with a const GameState. Returning a non-const PlayerActor& from a const method is fine because Player is a pointer, and the callers here need a mutable player (for example, the Move in OnEnter). I considered a public free function in a header, but that would leave an odd helper next to a class that already owns the field. With a member, the check sits beside PutPlayerInLocation and the other player-related logic.

Once the member exists, the anonymous-namespace helper goes away and each call site becomes GameState().ThePlayer(). The declaration also has to be added to the GameState header. Other places that check Player for null by hand could probably switch over as well, but that needs a separate look. The unusual spots are unaffected: OnDrop still throws its own "The player stands nowhere" error for a missing room. A test should pin down two things: calling the lookup with no player set throws InvalidOperationError with the unchanged message, and OnTake or OnDrop with a player in place still behave as before.